The spot card dialog makes users retype title, dates and times even when the WAV file already carries a cart chunk holding them. A window-menu command should fill the empty or still-default fields from that chunk. It should save nothing until OK is pressed.

Today CSpotcardDlg's window menu offers only Close, a separator and the about entry, and OnSysCommand runs just the about box or Close. Nothing in the dialog reads the file's cart chunk, so a spot card starts from scratch even when the file holds most of the same metadata. I want a "Fill from Cart Chunk" entry, enabled only when the file has a readable cart chunk. It should touch only fields that hold no value: empty texts, plus dates and times still showing the default used for a file that stores none. Anything the user typed or that came from the file stays untouched, and because filling writes nothing, Cancel still discards everything.

Elsewhere, WriteCommentChunk is gaining a ChunkEdits overload that can patch a cart chunk in place in front of the audio, or behind it where the chunk travels in the new tail, or add a new chunk. That probably serves a later save path and does not change what OK does here. Tests should check that non-empty fields survive a fill, that default dates get replaced while user-set ones do not, and that the menu entry is disabled when the cart chunk is missing or unreadable.